When the photo generator is given the same first and second size, it still snaps that side to a multiple of 16, so a requested fixed size such as an odd width comes out different. A fixed side should be kept exactly as asked, so odd-sized inputs can be generated.

Right now `make` builds each photo's size with the `side` lambda. It interpolates from the first size to the second by `t`, then rounds to the nearest multiple of 16 with `std::lround(... / 16) * 16`. When `a` equals `b` the interpolation is constant, but the rounding still applies. A side that is not already a multiple of 16 therefore never comes out as requested. The rotation work now probably needs odd, non-aligned sizes, which makes this matter more.

The smallest fix is to return `a` unchanged when `a == b` and keep the stepping-on-16 behaviour for real ranges. I'm not dropping the rounding altogether, since stepped sizes on multiples of 16 are still what a range is meant to give. The check works per dimension, so a fixed width with a ranged height also behaves. A range whose ends differ still rounds both ends, and `count == 1` with differing sizes still rounds the first. I'll update the comment to match. A test should confirm that equal odd sizes come through exactly for every photo, and that ranged sides still land on multiples of 16.